Text that contains line breaks does not lay out as several lines. Each font measures and paints a string as one run, so a newline either turns into a stray glyph or is silently dropped, and the reported size covers a single row. Scene text should break at each newline: lines stacked one font cell apart, width taken from the widest line, height from the number of lines. The scene's letter-spacing and kerning parameters should also be read into a form fonts can use, with letter spacing kept within the project's limits.

Today every font, the box font, the FreeType font and test fonts such as `OutOfMemoryFont`, implements `measureText`, `paintText` and `paintMask` on its own, walking the string as one line. The box font counts every byte that starts a character, and the FreeType font adds up code-point advances, so a newline has no meaning. Line breaking and any later typography would have to be written again in each font, and the painting paths could drift apart.

I want each font to do only two things. It sets a string into a shaped result that records each line's width, and it paints one line of that result at a 64-bit pen position. `SceneFont` then owns the line layout. `measureText` takes the widest entry of `lineWidths` and `cellHeight()` times the line count. `paintText` and `paintMask` step `y` by `cellHeight()` per line in 64-bit arithmetic, so a large offset cannot overflow `int`. Width is clamped to [0, INT_MAX] and height is capped at INT_MAX. Empty text returns an empty size and paints nothing. A trailing newline yields an empty last line that still counts toward the height. For now these base helpers pass a default typography. Where the scene's spacing gets fed through, via a small `typographyOf` helper that clamps `letterSpacing` to `kMinLetterSpacing`/`kMaxLetterSpacing` and turns `kerning` into a bool, still needs a look.

The fonts and the test doubles must move to the `cellHeight`/`setText`/`paintLine` overrides. Tests should pin the multi-line size (widest line, lines × cell height), the empty-string and trailing-newline cases, and the clamping of letter spacing. The out-of-memory test should still see a failure raised while the mask is painted.